Printed multi-page documents, both the prediction pages and the bet slips, carry no page numbers. If the sheets come loose, nothing on them shows their order or how many there are. Each printed page should show its own number and the total, as in "1/2", small in the lower right corner below the footer.

Right now the Compositore fills pages in a loop, moving on by kRighePerPagina rows at a time, and then sets the "Pagine: N" label. The total page count is only known once that loop is done, so the numbering has to happen after all pages exist. That means going back over pages that are already built. PageDocument only hands out a const DocumentPage through Page(n), so I need a non-const Page(n) as well. It can return the const version with the const cast away, so the index logic lives in one place. After both composition loops I call a small pass. It writes "i/n" in F_Arial_7, right-aligned with allineamento::Destra at PageWidth() - 12, PageHeight() - 20. A single-page document then gets "1/1", which is fine.

The tests should pin down that the first and second pages of a two-page prediction print contain "1/2" and "2/2". For the 35-bet slip, the word "2/2" should sit on page 2 with its right edge near 198. That checks the right alignment and the 12-unit margin, assuming the page is 210 wide.